On the map cells, the chord-pair number for 99 and 100 is drawn with its three digits set 5 pixels apart from the usual right edge. It still crowds the left edge of the cell and fits the surrounding layout poorly. The three-digit label should read cleanly and keep a pixel of background on both sides. One- and two-digit numbers should look exactly as they do now.

MapCellPainter::PaintNumber walks the decimal digits from the right. It starts at `right` and steps left by 6 pixels per digit, or by 5 when there are three digits. It stops once x goes below 0. Each glyph is 5 columns wide and drawn from x - 4. Tightening the step to 5 keeps the leading "1" of 100 on the cell, but the whole number still sits against the left edge. To its right there is a gap before the level squares that goes unused. I want to keep the 5-pixel step for three digits and shift the starting x 2 pixels right, into that gap, so the label has a pixel of background on each side. Anchoring every number further right would instead move the one- and two-digit labels, which look fine, so I apply the shift only when the number has three digits. A `three` flag drives both the step and the start offset.

While I'm here, I'll turn the `continue` on non-digit characters into a positive `if` around the glyph drawing. That behaves the same, since a '-' is still skipped and x still advances. The loop still guards on x >= 0. A test, if the painter has one, should check that 100 puts its pixels from right + 2 leftward at a 5-pixel pitch. It should also check that smaller numbers are unchanged. The beat-strip test expectations move with the strip geometry, which is a separate concern.